In the own-list window, choosing "mark as fake" from the context menu while nothing is selected in the check result should not silently do nothing or fail. The status line should tell the user to select a download in the result of a check first, with no message box.

The test walks through marking and unmarking a download and checks that MYFAKES.DAT is empty afterwards. It never covers the RechteMaustasteMarkFake action when lbGefundeneFakes has no selection. That case probably leads nowhere useful today: it may do nothing, or it may act on a stale or invalid row. The user needs a clear hint, and that hint belongs in stStatus, the same place the "Removed from MYFAKES.DAT" confirmation goes. A modal box would not fit, because the test requires f.boxes to stay empty.

In the handler for the mark action I guard on the current selection and set the status text "Select a download in the result of a check first." before doing any prompting or file work. I need to check whether the unmark item needs the same guard. The test clears the selection, triggers the action directly, checks the exact status string, and confirms that no box appears.